The command-line runner can only run one program at a time. A teacher who has an assignment file and a pile of student programs, as single files or whole folders, has no way to grade them all against it from the terminal. They want `--zadanie` to do that, with a CSV option for spreadsheets. One unreadable or oddly named student file should be reported without garbling the terminal, and should not stop the rest of the grading.

Today `RunKwarcyt` always reads `options.file` through `ReadSource` and turns the program's `QString` lines into a `std::vector<std::string>` inline. `Refuse` sits in the anonymous namespace. It prefixes "kwarcyt-run: ", passes the message through `TerminalText` (file names can come from students) and returns `kUsageExitStatus`. `RunnerOptions` gains `assignment`, `programs` and `csv`. So the runner only needs to hand off to the grading path as soon as an assignment is given, before it touches `options.file` at all.

The grading code probably lives in its own translation unit, and it needs two things this file already does. First, it must report a problem with one program and keep going with the others. That means printing the sanitised message without also producing the usage exit status. So I split `Refuse` into `Complain`, which only writes the message, and a thin `Refuse` that calls it and returns the status. I also move both out of the anonymous namespace. I would rather do this than copy the `TerminalText` handling, because the sanitising of student-supplied names should live in exactly one place. Second, grading has to turn each program's text into lines the same way a single run does, so the loop becomes `ProgramLines`. `ReadSource` and its "-" for standard input stay private, since stdin belongs to single-file mode. The new functions need declarations in a header, and the command-line parser has to fill the new fields. Both still need a look.

Tests should check three things. Without `--zadanie` a run behaves exactly as before. A student file with control characters in its name is complained about in sanitised form. An unreadable file among several is reported while the others are still graded.